When the program is ended while a note is open in the editor, for example by a termination signal or the end of the desktop session, whatever the user has typed but not committed is lost. The note keeps its old text, and nothing tells the user what happened. The uncommitted text should survive the end of the run without being written into the note. At the next start, the editor should open on that same note with the text back in the box and a message saying it is an unfinished draft. The user then decides whether to commit it or close it. The saved draft must be readable only by its owner and must not linger after that choice.

Today the editor holds typed text only in its box. The text reaches the note record only when the user commits it through the menuFusen action, which stores it and writes it at once. Closing with Rejected drops it. Nothing handles the run ending while the editor is open, so the box dies with the process and the record keeps the stored text. That is the whole cause: an outside end to the run never reaches either the commit path or the close path.

I could commit the box automatically when the run ends, but I don't want to. The user never agreed to that text, and it may be half-written. Committing would also overwrite a record and possibly start the backup-before-a-changing-write machinery, all from inside a termination path. Instead, the application gets a hook, probably saveDraft, that the signal and session-end handlers call. It writes the slot and the box text to a separate draft file in the data folder, with no read permission for group or others. The notes file stays untouched. On the next start the application sees the draft and opens the editor on that slot with the text in the box. It puts a notice in the lablNokori label containing "書きかけ", so the user knows this is leftover work and not the stored note. Whether the user commits or rejects, the draft file is deleted.

There are a few edge cases. The draft holds "\n" line breaks as typed, while a committed note is stored as "\r\n" text padded to FusenTextWidth, so a commit from a restored draft must go through the normal fixedText path. The record must still equal the old stored text while the restored editor is open, before any choice is made. Rejecting must leave the record exactly as it was, but still remove the draft, or the same editor would come back on every start.

The test is data-driven over commit versus close. It starts with a note in slot 3 and types two lines. It calls saveDraft from inside the open editor, then checks that the record is unchanged, that the draft file exists, and that it has no group or other read bits. It then drops and restarts the app. It checks the editor's slot, the box text, the label message, and that the slot's text is still the stored text. Finally, after the choice, it checks the record value and that the draft file is gone.